When the downloads overview is wider than the terminal, each table line is shortened in the middle with "…". The middle columns vanish and the table stops lining up. Lines that are too long should be cut at their end instead, so the first columns stay whole and aligned.

Today fitWidth counts characters by UTF-8 sequence starts. If the text is longer than width, it keeps width − 1 characters: half, rounded up, from the head and the rest from the tail, with "…" between them. That works for a free-standing path or name. A line of the overview table is different. Its cursor and selection markers and its first columns matter most, and a middle cut drops a stretch of columns at a different place on each line. I'll add a flag, atEnd, that puts all of keep into the head with no tail, so the line ends in "…". In the header it defaults to false, so wrapWords and the other callers keep the middle cut. OverviewView passes true.

Edge cases stay as they are. Width below 1 still gives an empty string, and text that fits is returned unchanged. With atEnd and width 1, keep is 0, so the result is just "…". A test should check that a too-long line with atEnd keeps exactly width − 1 leading characters plus "…", including multibyte characters. It should also check that the default still cuts in the middle.